The chart can show only one item's readings. When comparing several meters or items, there is no way to draw another item's series over the active one. The other items' readings should be placed by their timestamps on the active item's time axis. They should follow it as it grows live, and they should be zoomed and scaled together with it.

Today ChartLine holds values, over/under-range indexes and pixel data for one series. relayout(xScale, yScale) always takes its window from m_chart->firstVisible() and lastVisible(), and it returns early when there is no chart. That works for series 0, whose indexes are the x axis. An overlay's indexes are its own, though. Its visible window has to be worked out from where its points land on series 0's time axis. So the series needs a record of those positions. It also needs a relayout over an explicit [first, last] in its own indexes, and it must remember where that window starts (m_visibleFirst) so that pixel k can be mapped back to a point.

I am adding a ChartPlacement member. It is cleared in clear() and reload(), together with the values, because positions are in step with the values read. place(axis) extends the placement incrementally over the points not yet placed, so live growth stays cheap. It returns the first newly placed index, or -1 when nothing could be placed, for example points beyond series 0's last time. The old two-argument relayout keeps its behaviour by delegating with the chart's window. With no chart it passes 0 and -1, so first > last still leaves the pixel count at zero. Tests should pin down three things. First, placement resets on reload. Second, place returns -1 when the axis does not reach the next point, and later picks up once it does. Third, the explicit-window relayout clamps last to count()-1 and records visibleFirst.